Code that walks a UTF-8 string has no way to step through it one character at a time. The header only converts whole strings, such as Utf8ToCp1252, which gives up on the entire string. Callers need to read a single character at a byte position, getting its code point and byte length, and to tell cleanly when the bytes there are not a valid character.

Today this header offers whole-string conversions. Cp1252ToUtf8 turns a string into UTF-8, and Utf8ToCp1252 returns nullopt when the input is malformed, overlong, a surrogate, or outside Windows-1252. That suits converting a name in one go. It does not suit code that has to advance through a UTF-8 string, for example matching names character by character without regard to case, which the new ListSpellingsNoCase in the other header probably needs. I want to expose the single-character decoder that Utf8ToCp1252 presumably already relies on internally, so both share one definition of validity.

DecodeUtf8Char(s, pos) returns a TUtf8Char holding the code point and the byte length. A length of 0 means the bytes do not form a character. I prefer this to an optional because callers can advance by length and check one field. The 0 case covers malformed sequences, overlong forms, surrogates, anything above U+10FFFF, and pos at the end of the string. Tests should pin down each of those cases, plus valid 1-, 2-, 3- and 4-byte characters and truncated sequences at the end of the string.